Every failure in the config database comes out as the same kind of file error. A locked database, a read-only one, a full disk and real damage all look alike, and opening one can report "damaged" when another program only holds it. The message should name the actual failure and show SQLite's own code.

In NextId, an SQLite::Exception becomes a bare EFileError(e.what()), and the check on the counter throws an EFileError with no kind at all. So the caller cannot tell a busy or locked database from a corrupt one. The same wrapping sits in Guarded in the config database code. The fix is to build both through one helper, DatabaseError, which takes SQLite's message and e.getExtendedErrorCode(). It appends the code in parentheses and maps it to a kind. Because it masks the code with 0xFF, extended codes such as SQLITE_BUSY_SNAPSHOT or READONLY_DBMOVED fall to their primary kind. Anything not listed counts as DatabaseDamaged.

A counter that is not a whole number, or that sits at INT64_MAX, is bad stored data, so I tag it DatabaseDamaged. The Workbench open path should show the damaged-database message only for that kind. Other failures get their own wording. Tests should check the mapping table, including the extended codes and the message format. They should also cover an exclusive lock from another connection, which must come out as busy with "(SQLite 5)", and a text file opened as a database, which must be damaged with "(SQLite 26)".